Two copies of the updater, say the window and an unattended run started by a scheduler, can work on the same product folder at the same time. Nothing stops the second one. Both can take the same run stamp, and a program that never gets to run still writes its log into the product folder.

A run should hold the product from its checks to its end. A second program should be told plainly that an update is already going on and should not touch the product. The stamp must be unique per run. Both modes should start runs the same way, and the caller should learn why a run did not start.

Today `RunFromButton` builds a provisional plan with `RunStampNow()`. It checks that WinRAR is there and that the folder is not a network path without a drive letter. Then it calls `RecoverPendingRuns` on the folder, asks for confirmation, and only then picks a stamp: the caller's `request.runStamp` if `IsFreeRunStamp` still says so, otherwise `NewRunStamp`. No step holds the product. Two programs can both pass recovery, both answer Yes, and both see the same stamp as free. The unattended `Update` makes this worse: it takes a stamp with `NewRunStamp` before it even reaches the FTP server, uses it to name the log, and opens that log in the product folder.

I'll take the product's lock first and keep it until the run ends. A program that cannot take it tells the operator an update is going on and stops. A program that predates the lock never takes it, so a run journal held open without the lock must also count as a live run. For that I read the run folders once and pass that result to `RecoverPendingRuns`, instead of letting each check look again. The stamp moves to after confirmation, chosen while the lock is held, and the new `SetRunStamp` updates only the stamp-named paths. That makes `RunRequest::runStamp` pointless, so it goes. `RunFromButton` keeps its archiver and path checks and hands the rest to a shared `RunOnProduct`. The unattended mode can do its own checks in its own order and get a reason code back: error, live run, not in order, or not confirmed.

The start-of-program recovery check should hold the lock only for that check. A runtime error after the lock is taken is reported as "not in order" rather than a plain error, because a pending run may have been left as it was. On the unattended side, the log lines stay in memory until a run starts. If no run starts, they go to the program's folder.

Tests should pin down the following. A held lock or an open journal refuses the run with the live-run reason and calls neither recovery nor `runStarts`. Answering No gives the not-confirmed reason. The stamp passed to `runStarts` is free at that moment. The lock is released once the run ends.